Difference reports and the JSON export still name things after the old window layout, for example "CB group 2 \"PL\" channel 14, Mode" or "option \"Max[V]\" (Text2(2))", and they show raw stored numbers such as 171 or frequency10Hz 250. The new text export names every field by a path of keys and shows the value the way the windows do. Comparisons and the JSON form should use those same key paths and display values, so that a difference can be found straight away in an exported file. The tests for document exchange need to expect this.

Today compareDocuments and compareImages name a difference with a hand-written label: the group with its name in quotes, a label from the option window with its control name in parentheses, or "HF group 2, name". Values are given in a free form, such as "2500 Hz for 70 ms" or a trailing blank that stands for an invisible byte. documentToJson writes a format of its own, "orx740-document", with a kinds/groups/channels array layout and raw numbers like frequency10Hz or value 171. The record descriptions are moving to FieldSpec entries that carry a key, a list of items, help and a description. With that in place, the text export has one naming scheme and the diff and JSON have another, and I want a single one.

The cause is that the diff and the JSON each walk the records with their own labels, while the `fields` functions now describe each field fully. I'll build both on the field walk. A difference's `where` becomes the dotted key path, for example "channels.CB.group 2.channel 14.mode", "options.batteryMax" or "toneTips.sets.set 8.tones.tone 14.duration". `first` and `second` hold the text value, quoted where it is text, such as "\"LSB\"" or "\"17.1\"", and bare where it is a number, such as 70. The JSON then becomes the text form itself under "orx740-config/1", with objects keyed "group 2", "channel 14", "memory 9" and "code 5", so it matches the YAML the export and import verbs read. I could keep the old labels and only add a path beside them, but that would leave two names for one thing, and the labels are tied to window controls and not to the file.

There are edge cases. For texts with invisible bytes, the old display added a visible blank. With quoted display values, "A\0" should show as "\"A\\0\"" against plain "\"A\"", and the DTMF code with a quote and \x01 should be escaped in full and closed with a quote, with no padding. Group names stay as an array under options.groupNames.names.HF, so the index form "HF[2]" appears in the path, and groupSelection likewise becomes "groupSelection.HAM[2]". GBK bytes in a name still have to come out escaped and never as broken UTF-8. A byte that no field names is still reported by its address in the image comparison, and I keep that path as it is.

Some other things have to change as well. Every record's `fields` needs a FieldSpec with a key, which is happening already for PublicParamSet, IdentityRecord and the option specs. The JSON writer has to share code with the YAML exporter, and the file-verb tests gain export, import and schema cases. Fields without a window list, such as fourthFlag, need a range or a description so the walk can still show them.

In the document exchange tests I pin down three things. The exact paths and quoted values for a channel mode, batteryMax shown as "17.1" against "15.0", and a tone duration shown as 70 against 90. The invisible-byte escaping for both the group name and the DTMF code, with their paths. And the memory-channel scan path from an image compare.

For the JSON, the test checks the format string, that CB group 2 has three keys, that channel 14 has mode LSB, rogerBeep "1" and hiCut "off", that memoryChannels holds only "memory 9", the DTMF code 5, the escaped HF name, a tone frequency of 2500, batteryMax "17.1", emergency.hamMode2 "AM" and extraValues.cbPublic "On". Together these cover list display, numeric scaling and escaping in one document.